The demo-clip maker can currently write only three videos: the plain demo scene, the scene with the lamp switched on and off, and 40 s of the door scene. To measure how well the door's direction is detected, we need more variety. We need door clips with different zones, directions and traffic, written as video at a camera's usual quality. A bench also needs to know, for each clip, what actually happens in it: the zone, the entry direction, the threshold, the length, whether it is a fair case, and when each person crosses and which way. The tool should list the available clips and print that script for any of them, including the existing door scene.

At present main accepts either a single argument (the output path) or `--lamp`/`--door` followed by the output. The option is read only when argc is exactly 3. The scene element is then given "lamp", or "door" with 1200 buffers, and nothing else. There is no way to pick another scenario, and the tool can only write video. Nothing says what a clip contains, so a bench that scores door-direction detection has no ground truth to compare against.

The door clips are defined in a shared catalogue (DoorClips.h). The scene source is also gaining a "clip" property that draws a named clip in place of the scripted scene. So this tool needs three things. It must write a named clip (`--clip NAME OUTPUT`). It must list the catalogue (`--clips`). It must print one clip's script (`--script NAME`). I want the script as plain tab-separated lines so a bench can parse it trivially. The header lines are zone, direction, threshold, seconds and goal. After them comes one "crossing FROM TO PASSAGE WHAT" line per person. The goal line says "yes" or "no", from the clip's OneAtATime, and tells the bench whether the clip is one it should get right. I keep PrintHead and PrintCrossing as small helpers so the clip scripts and the door scene's script come out in exactly the same shape.

The existing door scene deserves a script too, under the name "door", so the bench can compare against it. Its facts come from the shared door constants, not from a TClip. The zone is kDoorZoneText, the direction is Left and the threshold is 8. The length is one kDoorCycleSeconds. Each visitor in kDoorVisitors adds an In crossing at Enter and an Out crossing at Leave, and each lasts kDoorWalkSeconds. The visitors' entries and exits interleave, so I sort the crossings by start time before printing. I check "door" before looking the name up in the catalogue, so a catalogue lookup never shadows it.

Argument parsing needs care now that there are two- and four-argument forms. I read the option whenever argc is at least 3, not only when it equals 3. `--clips` is only valid with argc 2. `--script` must have exactly one name. `--clip` must have a name and an output, so argc is 4. An unknown clip name fails with a message that points to `--clips`. `--lamp` and `--door` still require argc 3 exactly, so something like `--lamp a b` is rejected rather than accepted by accident. The usage text grows to two lines covering both forms, and the header comment documents the script format.

When writing a clip, num-buffers comes from the clip's Seconds at 30 frames per second, rounded with lround, so the video is as long as its script. The quality is set to 60. These clips are for measuring, not for shipping, so they should look like a real camera's JPEGs rather than the smallest possible file. The existing branch that sets scene properties just gains the clip case.

For testing, `--script door` should print crossings in time order, and an In/Out pair for every visitor. `--clips` should print every catalogue entry. An unknown name, and wrong argument counts for each form, should return the failure code. A written clip should have round(Seconds × 30) frames. A bench run should also confirm that the printed crossing times line up with what the scene source actually draws for the same clip.